The command-line export accepts any output path, including the database file it is reading from, that file's "-journal" companion, or its ".lock" file. Pointing `--out` at one of these can overwrite the database or leave a stray journal beside it. The tool should refuse such a target: exit with code 1, say that the path belongs to the database, and leave the database byte-for-byte unchanged with no journal left behind. Separately, the full-disk test of the export command currently needs bash to impose its write limit, which ties the test suite to a shell being present.

Today the test helper `rodar` runs the CLI directly. When a limit string is given, it instead runs it through `bash -c` with `trap '' XFSZ; ulimit -f <kb>; exec "$@"`. The limit is in kilobytes, and `discoCheioNaoDeixaArquivo` passes "2". This works only where bash exists. It also keeps the full-disk trick inside a shell string, although the text-export tests probably want the same trick in-process. The export code is gaining knowledge of the database path: `exportarTexto` and `exportarPlanilha` now take the database file as an argument and return an error string. So I want one shared helper for the write limit, and a CLI test that covers the new refusal.

For the limit, I pass an `rlim_t` in bytes to `rodar`, with a default of 0 meaning no limit. When it is positive, I set a child process modifier from the shared limit helper and then start `VENTRIX_CLI` directly. That modifier runs in the child between fork and exec, so it can probably set the file-size limit and ignore SIGXFSZ the same way the shell did. The result is that writes past the limit fail with EFBIG instead of killing the process. The old "2" kilobytes becomes 2048 bytes, so the disk-full test keeps its meaning. I also drop the `bash` branch completely rather than keep it as a fallback, since two ways to do the same thing would only drift apart.

The new test, `bancoNuncaESaida`, reads the real database file via `BancoDados::NomeArquivo` in the fixture's data folder. It records the file's bytes and checks they are not empty. It then tries three targets: the database itself, its "-journal" sibling, and its ".lock" sibling. The first two use `--evaluation 12` and the last uses `--all`, so both export paths are covered. Each run must exit 1 and print a message containing "faz parte do banco de dados". Afterwards the database content must equal the saved bytes, and no "-journal" file may exist. That last check matters because a naive export to the journal path would create one, which SQLite might later treat as a hot journal.

Edge cases worth thinking about are paths that name the same file in another form, such as relative paths, "..", or symlinks. Whether the check resolves these is up to the output-file code, which I still need to look at. The test covers only the plain absolute forms. The refusal must also happen before anything is written, not after a temporary file is put in place.

Beyond this file, the CLI must pass its database path into the export functions. The shared limit header under support must exist and build for both this test and the text-export test, and `BancoDados` has to be reachable from the fixture include. I still need to check that the build links the support code into this test target.